When records are exported to the console's text file, a record that was read fine but whose kind the text format does not know, or whose body is too short, becomes an empty line. The export still counts it as written, so the user believes it was saved when nothing of it is in the file. The export should notice such records and report which ones were lost.

Today TextExportFormat::Record builds a GBK line only when the record is Delivered(). It then appends CR LF whatever happens and returns those bytes. When ExportLine gives nothing for a delivered record, the file gets a bare line end. The exporter cannot tell that apart from a real line, because all it gets back is a QByteArray. CSV and JSON lines are different: they always carry the raw body, so any delivered record is fully kept there. Only the format knows whether its bytes hold the record. So I make Record return a small result with the bytes and a holds flag. I don't want the exporter to guess from the byte count, because it would have to know each format's line end. The text format sets the flag from whether the line was non-empty before the line end is added. CSV and JSON set it to Delivered(). I pull their present bodies out into static helpers, Row and Line, so that code stays as it is.

A record that was not delivered must never count as held. It is already reported as a failed read, so the exporter should only flag the case where Delivered() is true and the flag is false. The exporter must count such records and keep a capped list of their indexes for the message. A test should pin down an unknown-kind or short-body record in text format: it is written as CR LF only and reported as not held. The same record in CSV must count as held.